When the player switches away from the game window mid-play, the game keeps running. It should stop in the options menu, and stay there after the player returns, until the player closes the menu. The focus loss must also survive recording and replay: recorded runs should reproduce it on the same frame, and existing replay files must keep reading and writing exactly as before.

Today an input frame carries keys, pad, stick, mouse position and mouse presses, and the replay line writes each of those as a tagged field. There is no trace of the window losing focus, so a recording made while someone alt-tabbed cannot replay the pause that follows. I am adding a per-frame focus-lost event to the frame. Polling sets it only on the transition from focused to unfocused, so a window that never had focus loses it only on the first poll, since it starts out counted as focused. It also goes into operator== so ranges of identical frames are not merged across it. I write it as a trailing " u 1" only when it is true, which keeps every old line byte-identical. The parser probably needs a look so that a range like "5-6" carries the event on its first frame only, the way key presses already do.

In this file's tests I set focusLost in the round-trip frame so the field is read back. A new test checks that a default frame's line has no " u " field. It then parses "f 5-6 u 1" followed by a later key frame and expects the event on frame 5 alone, with neither frame 6 nor the later frame carrying it.